The setting screen's tests have grown heavy. Each case sits in a named struct with a trace label. There are helpers whose only job is to serve one assertion, and one test covers the version alert apart from the clear-cache test even though both run on the same cached page. Several assertions pin incidental layout, such as the note label's exact wording and the joined text of the second section's rows, rather than behaviour. I want the suite shorter and easier to read. It should keep checking what matters: the notification state, clearing the cache only on confirm, the version text, and tolerant list parsing.

Today the first test loops over structs of name, registered types and expected detail. Beyond the notification row's detail it collects the cell's extra labels through `extraLabels`, compares the single one to the long `kNote` string, and checks that the texts of rows (1,0) and (1,1) join to a fixed string. The note text and the joining are presentation details. Any rewording of the hint breaks the test without any change in behaviour. What the test is named for is the detail text under each notification setting, so I am reducing it to pairs of optional types and expected detail, unpacked with structured bindings. I keep the section count and the existence of cell (0,0). `kNote` and `extraLabels` then have no users and can go.

The cache helpers rebuild the same request through `pageRequest()` on every call. A single `static inline const NSURLRequest kPage` member reads more plainly in `storePage` and `pageCached`. It is built during static initialisation, so I should confirm that constructing an `NSURL` that early is harmless here. It is probably just a value.

The clear-cache test and the version test overlap. The version test stores a page, taps "版本信息", checks the message, taps "确定" and expects the page still cached. The clear-cache test already ends by storing a page and showing that an alert with another tag clears nothing. I can run the version alert straight after that check. Then one final `EXPECT_TRUE(pageCached())` covers both "another tag clears nothing" and "the version alert clears nothing", and the merged test's name says so. Inside the loop I fold the two post-tap expectations into one pair comparison, cached-ness against `!clears` and zero memory usage against `clears`, so a failure shows both facts together.

Some assertions become redundant. I drop the `ASSERT_TRUE(pageCached())` right after `storePage`, because the "nothing happens before the answer" check still catches a failed store. I drop the exact button count, because `tapText` on "取消" or "确定" fails if a button is missing. I also drop `ASSERT_TRUE(version && version->isString())` in favour of `stringValue()`. If the key were missing or not a string, the concatenated message would probably not match, and `findView` would fail anyway. The trace labels go too. With two or three cases the failing iteration is clear from the values in the message.

The malformed-list test defines a `write` lambda, a `plist` wrapper and a struct of cases, then rewrites the file from `cases[1].text` for the on-screen part. I am writing one path instead, with the mixed plist as a plain string and pairs of text and expected infos. Because the loop ends on the mixed case, the file on disk already holds it when the screen loads, so the second write goes away. The `numberOfSections() == 2` check after loading seems covered by `tapRow` finding "no type" and "type as text". I should still confirm that `tapRow` fails loudly when a row is missing rather than silently doing nothing.

What the tests must still pin: the detail text "未开启" before any registration and after registering none, and "已开启" after alert plus badge. Cancelling leaves the page cached, confirming clears it and empties memory, and the HUD is idle afterwards. Another tag's second button and the version alert clear nothing, and the version message carries `CFBundleShortVersionString`. Garbage yields no sections, the mixed list keeps only its good rows, a missing file yields nothing, and on screen a row without a type does nothing while a type given as text still acts.